When an earlier file at the destination must be kept, the converter saves the result under a free name beside it, such as "again (2).avi". The app still thinks the result is at the destination, so opening the finished job shows the old file. The app needs to know where the result actually went.

Today the converter program only prints a free-form message to stderr when PlaceResult puts the result somewhere other than the destination. The component merges that output, keeps only the last non-blank line for error text, and reports Complete without any path. Callers such as frmConvert can only assume the destination. I will have the converter print a fixed "saved as" report using a prefix from ProgressReport. DrainOutput will pick up the path from each batch of lines and decode it with QFile::decodeName. IsProgressLine will treat that report like a progress line so it never becomes the error message.

I will use the report rather than guessing the " (2)" name, because only the converter knows which free name it chose. Matching a fixed prefix is more reliable than parsing prose. I clear savedAs_ when each process starts. At EndConversion, before ClearParameters wipes the destination, I store resultFile_, which is the reported path or else DestFile, and expose it through ResultFile(). frmConvert then gives this path to the job when the conversion completes. The test will check that ResultFile() equals out_ + "/again (2).avi" and that this file probes at 176 wide, while dest stays 320.